The fuzz harness has to construct a std::atomic<bool> stop flag and pass it to every SearchNavaids call, yet nothing in the harness ever sets it. Searching should not make callers supply a cancellation flag they never use. The harness should call the search with just the database, window and inputs, and keep the same checks on the results.

Today the harness declares `std::atomic<bool> stop{false}` and passes it as the last argument of every `lumaro::SearchNavaids` call. The loop runs over five positions and the ranges 10 and 320 nm. The flag is never set, so it only exists to satisfy the signature. Since the search's signature is changing to drop the flag, this caller has to change too. The call becomes `SearchNavaids(database, window, InputsAt(...))`. With no atomic left in the file, `#include <atomic>` can go as well. I could keep a dummy flag by using a default argument or an overload, but that would keep an unused parameter in the API. Dropping it everywhere is simpler.

Other callers of `SearchNavaids`, and any code inside the search that polls the flag, probably need the same treatment, and I still need to check them across the project. Nothing else in the harness changes. The `CheckDatabaseViews` status check stays as it is, and so do the traps on `record.shown` being outside 0 or 1. The fuzz target itself already works as the test: it must build and keep reading only inside the files for arbitrary idx.dat or vor.dat bytes.